When the picture view goes full screen on the same monitor as the window it is capturing, the full-screen window covers that window. The capture then picks up the view's own output instead of the target, so the picture fills with a recursive copy of itself rather than showing what sits underneath. Full screen should keep showing the captured window's real content. Systems too old to support this should keep working as they do today.

In SetFullScreen the view saves its style, strips the frame, and sizes the window to the monitor rect. Leaving full screen restores the saved styles and frame. Nothing keeps the window out of screen captures. Once it covers the monitor, any screen grab of the target region returns our own pixels, which is a feedback loop. Hiding the window during each grab would flicker and add cost to every frame. Moving the view to another monitor is not possible when there is only one. Windows 10 2004 and later let a window mark itself with display affinity WDA_EXCLUDEFROMCAPTURE (0x11), and captures then skip it. I'll look up SetWindowDisplayAffinity dynamically through GetProcAddress on user32 and cache the pointer in a static. That way older systems that lack the export still start and simply behave as before. On systems that have the call but not the 0x11 flag, the call fails and nothing changes.

I set the affinity to exclude after the window is positioned. I reset it to WDA_NONE before the styles are restored when leaving, so a normal window stays capturable, for example by screenshot tools. The existing full-screen test should check that, outside the floating-toolbar case, the whole-screen picture matches the composed target picture, meaning nothing was wrongly captured. The floating case is skipped because the toolbar covers a corner of the picture.